Some fault tests fail on platforms where native path separators or system error wording differ. Where the app reports errors about missing folders or files, the tests compare against raw forward-slash paths or a hardcoded "No such file or directory" message. The tests should pass on any platform and check the message the app actually produces there.

In saveAfterTheFolderWasRemoved, the test expects the error to start with "Cannot create file \"" followed by the raw path. The app probably formats paths with QDir::toNativeSeparators, as the open-file test already assumes. On Windows the backslashes then never match. The same applies to the export check in the export/import test. That one uses contains on the raw exportPath, so it should wrap the path the same way.

For openOfAFileRemovedAfterTheDialog, the cause text "No such file or directory" is hardcoded, but that wording comes from the OS and differs by platform and locale. I could loosen the check to startsWith. I'd rather keep the exact comparison. A QFile on the same missing path should fail to open read-only, and its errorString gives the cause in the system's own words, which I put into the expected string. Asserting that the open fails guards against the file unexpectedly existing. The SmallFileSystem stub should also create its folder, since tests on platforms without a real small mount probably expect the folder to exist.